When an SQLite database is reached through its ODBC driver, queries with computed columns fail with type mismatches. The driver reports those columns as text and hands computed numbers over as text. The same statements should return the same rows as on the embedded SQLite path.

Today `odbcColumnKind` with `sqlite` set maps codes 12 and 1 to a declared Text kind and -1 to a declared LongText kind. `DbQuery::open` then rejects any field whose kind that declared column does not fit. A computed column, such as a sum or a date expression, arrives as varchar, so an integer or datetime field is refused before any row is read. I want every SQLite-ODBC text code to be treated like the embedded path treats expressions. That covers 12, 1 and -1, and the wide codes -9 and -10 as well. Each of these should become an Expression-sourced kind that is judged per value. I am deliberately not guessing types from the code alone.

Values still need care, because the driver gives numbers as strings. So a helper accepts what `expressionValueKind` accepts, and also accepts a whole-number string for BigInt, Int or Bit fields. `DbQuery` uses that helper only when the connection goes through ODBC with the SQLite dialect. The column-kind test expectations change to match. Those columns now take Text, LongText and DateTime, and the name is "text". The statement tests should run against both backends and return identical rows.